A user's last event, such as a stopped play's 0x12100, can still be lost. When the callback queue is full, the event is dropped and its reference is released, so the application never learns that the play ended. When the dispatch thread failed to start, events are queued that nothing will ever take off. A last event then holds its user's reference for good, and an end that waits for owed deliveries hangs. The last event should always be delivered, after everything queued before it. A queue without a dispatch thread should recover or refuse the event cleanly. Process exit should leave delivery state alone while those deliveries may still be running.

Today `Queue` builds a record and pushes it into the fixed-size ring. For a last event (`after_delivery == kReleaseAfter`) it first counts a hand-over, and if `recbuf_push` fails it undoes the count and returns false. The caller then releases the user's reference at once, and the event is gone. The constructor starts the dispatch thread once with `BeginThread` and only deletes the thread's shared reference if that fails. Nothing tries again, so later events go into a ring that no thread drains. A last event queued there keeps its reference and its `handed_over` count forever, and anything waiting on `deliveries->done` never returns.

For the full ring, I keep last events in a deque beside the ring, holding the handle, the event words and a copy of the data as a string. Blocking the producer until there is room is the obvious alternative, but that may be a library thread or code inside a callback, and the ring's size is fixed at `kQueueBytes`. To keep order, the dispatch loop peeks the ring first and takes a waiting last event only when the ring is empty. While any last event waits, `Queue` puts nothing more into the ring. Ordinary events that arrive then are refused, just as they would be on a full ring. A later last event joins the deque behind the earlier ones, so nothing overtakes. Delivery from the deque always ends with the release, so I move the callback call into a shared `Deliver` helper and the release-and-uncount step into `AfterDelivery`. The idle wait also has to wake when the deque is non-empty.

For the missing thread, I move the start into `StartDispatch`, which does nothing if `thread_` is set. It runs under a new `start_lock` in the constructor and again at the top of every `Queue`. If the retry fails, `Queue` returns false before anything is queued, so the last event's reference is released at once, which the header comment should now say. The destructor takes the same lock, so its check of `thread_` cannot race a retry.

Process exit is the third concern. A dispatch thread can outlive a stop that ended the library from inside the callback. I make `Deliveries` report the moment owed work goes from zero to some as `LibraryThreadsStarted()`, and the moment it goes back to zero as `LibraryThreadsStopped()`, notifying `done` there. Both counters go through one `Change` helper under the lock, including the destructor's self-join increment. The same started/stopped pairing goes into library init and uninit, the D3D manager list and the UDP service start and stop, where it replaces the in-use predicates passed to `DestroyedUnlessInUse`.

Edge cases: a last event without data still stores an empty string. A record shorter than `kHandleBytes` is still popped without a callback, and its release still runs. A zero-length string from `NotifyStringAndRelease` probably arrives with its terminator, which is worth checking in the test's data size.

The tests should fill the ring while the application's callback is blocked, using large chunks and then small records until even an empty one does not fit. Then they queue a last event, followed by an ordinary event with a marker param. They should check that the last event arrives last with its handle, that the marker event never arrives, and that the reference count returns to the owner's one. A parameterised test should fail thread creation once, or twice, and check that `WaitUnjoinedDispatch` returns in both cases.